In the arrangement canvas, a display box that is too low for its lines (title, size, origin and mirror badge) still draws them all, centred, so the border cuts a line across. A half-clipped line reads as different digits, for example a comma as a dot. A low box should show only the lines that fit whole, and never a misleading partial number.

Right now paintEvent builds a content rectangle inline. It takes the box, moves the top down by the 7-point menu-bar strip on the main display, insets 6 points on every side, and centres the stacked lines on that rectangle with 3 points between them. Nothing checks the total height, so in a short box the first and last lines run past the border and get clipped. I want the placement in a pure function, placeBoxLines, with boxLineRoom next to it. Then a test can check the geometry without painting, and the canvas can record each box's room and drawn lines. I could shrink the fonts the way fitBoxLine does for width, but the lines are already small and stacked. Dropping lines from the bottom keeps the title, then size, then origin.

The room is inside the border and below the strip: its top is the larger of the strip height and the border width, and the border is 2 points when the box is selected. The lines stay 6 points in from the sides. I keep the lines that fit whole inside the room and centre them on the padded content area. Then I clamp them into the room, so a low box uses its padding before it loses a line. When no line fits, nothing is drawn. The test should pin the number of lines shown and the top of the first line for tall boxes, strip boxes, exact fits, a point short, the wider border, the mirror badge, and no room at all. While I'm in this header I also want the span-limit clause as its own function, reachLimitText, so any refusal because of the limit states it in the same words.